The registry tests, and the registry code and wizard sources next to them, don't follow one consistent layout. Some single-line `if` and `for` bodies sit on the same line as their condition, and others don't. Some calls are wrapped at odd points. A local struct and its initializer list are crammed onto two long lines, and some function braces sit on their own line while others don't. I'd like these files brought in line with the project's formatting style so that reviews of later real changes aren't cluttered by whitespace noise. Behaviour must not change.

The test fixture for the registry functions works, but its layout is uneven. Inside the protected helper, the final assignment through the optional `type` pointer sits on one line with its `if`. The `B` helper that builds byte vectors from an initializer list also puts its `for` body on the loop line. In the test for writing into a key that was never created, the `EXPECT_THROW` around `SetKeyValue` is wrapped after `Variant("x"),`. It would read better with the whole call on its own continuation line and the exception type after it. In the double-word rounding test, the local `Case` struct and its six cases run onto two lines, one of them very long.

The cause is that the code was hand-formatted rather than run through the formatter the rest of the tree follows. The sibling files show the same pattern: one-line `case` labels indented inside the switch, brace-on-next-line function definitions in the wizard text, and long `EXPECT_EQ` calls. So the fix is a mechanical reformat. It puts bodies on their own lines, splits the struct members onto separate lines with one initializer per line, and re-wraps long calls at the column limit. I could fix just the worst offenders by hand, but that would leave the drift in place. Applying the formatter uniformly across the files that change together keeps the next run of it clean.

The risk to watch is that nothing but whitespace and line breaks moves. The `Case` values (2.5, 3.5, -2.5, 1.5 * 10000, 0.2 * 10000, 2147483647) and their expected outputs must stay identical. The `EXPECT_THROW` must still wrap the same `SetKeyValue` call with `REG_TYPE_DWORD` and still expect `runtime::RuntimeError`. Long string literals in the wizard text only get re-broken between concatenated pieces, never inside a literal, so the produced text is unchanged.

No new test is needed, since behaviour is unchanged. The existing suite itself is the check. Every registry, memory-registry and wizard test should still build and pass exactly as before. A second formatter pass should then produce no further edits.